The database class has become a catch-all. Besides owning the running connection, it holds helpers that other code uses without any connection: the fault-text lookup for any connection, the open-error explanation, the busy-timeout value, and the file integrity checks and proofs. Callers such as the backup and copy code depend on the whole class only to reach these. Each concern should live with the code it belongs to, and behaviour must stay exactly as it is.

At present BXSqlDb has two static faultText overloads that only forward to FailureWitness::faultText. One takes a QSqlDatabase and goes through SqliteDriver::handle. The other uses the running instance's handle. It also keeps the open-error helper and s_busyTimeout, which starts at 10000, behind setBusyTimeout and busyTimeout. The constructor's open path calls openError directly. FailureWitness includes bxsqldb.h so that proven can reach BXSqlDb::checkFileIntegrity. That ties the two files together in both directions. I am moving the connection-free pieces to where they fit. faultText for a QSqlDatabase and openError go into FailureWitness. openError keeps its logic: it tries RegularFile::openDescriptor, closes the descriptor on success and returns the error unchanged, and otherwise appends the system's reason to databaseText. Integrity checking moves to FileIntegrity, and FailureWitness stops including bxsqldb.h.

The timeout value moves into BusyWait. setBusyTimeout stays on BXSqlDb because it must re-apply the value to the live connection, and it now writes through BusyWait::setTimeout. _applyBusyTimeout reads BusyWait::timeout(). The single-argument faultText(int) loses its owner, so any remaining callers still need a look. Callers in the main window switch to the new owners. A test should confirm that the busy timeout still defaults to 10000. It should also confirm that an open refused by the system still carries the system's reason in its text.